The echo endpoint, /echo/, lives only inside this example server. It sends the request body back with the request's content type and refuses oversized bodies with 413 and a closed connection. Another example program, probably a reverse-channel program, needs exactly the same endpoint, and copying the handler and its small answer helper would let the two drift apart. I want a single echo implementation that both programs use. The /echo/ behaviour of this server must stay as it is: same body limit, same default content type, same 413 handling.

Today this file defines a free `Answer` helper and an `EchoHandler` derived from the file's local `Handler` base, mounted at "/echo/". `Answer` creates a response with the given status, sets Content-Type (default "text/plain"), sets the body length, writes the body if there is one and closes. `EchoHandler::Process` reads the request in `CopyBufferBytes` chunks into a string until `Read` returns a negative value. Once the accumulated size plus the next chunk exceeds `MaxEchoBodyBytes` (16 << 20), it answers RequestEntityTooLarge with `SetConnectionClose` and an empty body, because the rest of the body is left unread. Otherwise it echoes the body with the request's Content-Type, or "application/octet-stream" when that header is missing or empty.

The need is reuse, not a bug. I'll move both pieces into a shared header under an `ExampleEcho` namespace and include it here. `main` will then construct `ExampleEcho::EchoHandler`. I'd rather not rewrite every `Answer` call in this file, since the bytes, files and other handlers use it heavily. A `using ExampleEcho::Answer;` keeps those call sites as they are, including the default arguments. `MaxEchoBodyBytes` goes with the handler because nothing else here uses it. `CopyBufferBytes` stays, because `BytesHandler`'s pattern buffer still uses it. The shared code needs its own read-buffer size, and I'll keep it at the same value so behaviour doesn't shift.

The part that needs care is the base class. `EchoHandler` derives from this file's `Handler`, which the other program doesn't have. The shared version has to derive from something both programs can register with the dispatcher, probably the library's URI handler type, or bring its own small base. I still need to check how `Handler` registers its prefix, so that "/echo/" keeps matching exactly as before. The header must also pull in its own KaNuvHttp includes rather than rely on this file's include order.

Edge cases to preserve: a body of exactly the limit is accepted, because the check is strictly greater-than. The oversized answer must keep the connection-close flag, since the unread remainder would otherwise be parsed as the next request. An empty but present Content-Type still falls back to octet-stream. Tests should cover an echo round trip with a custom content type and one with no content type. They should also cover a body at the limit succeeding and one byte over getting 413 with the connection closed. Finally, they should confirm that the other endpoints, which now reach `Answer` through the using-declaration, still answer as before.